When a find run stops because the port became unusable, such as when the device is unplugged mid-search, the reported failure can be just the search's short reason with no detail. The message should always say what went wrong with the port, so users are not left guessing.

In runFindCommandLine, when the search ends with SearchEnd::PortUnusable, the failure text is search.failure(). The port's lastFailure() is appended after ": " only when it is non-empty. A read, write or discard can fail at the moment the device disappears, before the port has recorded anything. In that case lastFailure() is empty and the user gets a bare reason with nothing after it. That text goes either to the JSON output through jsonOf or to the plain output, so both end up vague.

I plan to always append ": " and then pick between the port's own words and a fixed fallback: "it refused a read, write or discard (unplugged?)". When lastFailure() has text it should still win, since it is more specific. Other ends keep an empty failure, as now. A test should cover an unusable port with an empty lastFailure() and check that the fallback appears. A second case with a populated lastFailure() should check it is used verbatim, in both JSON and text output.